CountLabel sends every caption, font and orientation change through a private helper whose only job is to call update(). The indirection adds nothing and hides what actually happens. Also, setLabelFont repaints even when the new font is identical to the current one. The widget should repaint only on real changes, and the code should make the repaint obvious at each call site.

Right now setCaption, setFontSize, setFontName, setFontAttribute, setLabelFont and setVertical all call textChanged(), and textChanged() does nothing but call update(). Almost every one of those setters already returns early when the value is unchanged. setLabelFont is the exception: it assigns font_ and repaints without checking. I plan to delete the private textChanged() from both the class declaration and the source file, and have each setter call update() directly. Apart from setLabelFont, the repaint behaviour stays the same.

The other option is to keep the helper in case it later does more, such as geometry or size-hint updates. It doesn't do that today, though, and a name like textChanged reads like a signal, which is misleading for a plain repaint. For setLabelFont I add a guard comparing font == font_ so it matches the other setters. QFont equality covers family, size, weight and the other attributes, so an identical font now causes no repaint. The accessibility NameChanged event in setCaption is unaffected. I should still check that nothing else in the project calls textChanged(). A test should verify that setLabelFont with the same font triggers no extra paint, while a different font still does.